Debug tracing of component calls is costlier than it needs to be. Each call logs a trace line and an "Ok" line, and both are built as UTF-8, although method names and text results are held as UTF-16 and the log ends up encoding everything again. A text result goes through a round of conversions just to appear in a trace line, and a method's whole record is copied only to read its name. The wanted outcome is the same log lines, with the same content and order, at less cost per call when debug logging is on.

Today, when `CallAsFunc` succeeds and debug logging would write, it logs `MethodNameForReport(number, 1) + " - Ok"` as a narrow string. `MethodNameForReport` goes through `GetMethodNameText`, which copies the whole `TMethod` record with `GetMethodRecord` and then turns the UTF-16 alias name into UTF-8. The return trace in `CallMethod` builds "index name: result. elapsed ms." through `rtl::Format`, and the result part comes from `ResultText`, which yields UTF-8. A text result is probably stored as UTF-16, so it is converted to UTF-8 there. The log writer then has to work with that UTF-8 line again. That is a lot of converting and allocating on every traced call.

My plan is to build these lines in UTF-16 and hand them to the `u"..."` overload of `base::LogWrite`, leaving the single encoding to the log's `AppendUtf8`. For names I want a `MethodName` accessor that reads `Methods[number]` by reference and applies `AliasName`, with a range check that raises through `RaiseIndexOutOfRange`. `GetMethodNameText` will use it too, so it stops copying the record. A noexcept `MethodNameForReport16` mirrors `MethodNameForReport`: extension numbers still come from `GetMethodNameExt` as UTF-8 and are converted, and any failure yields an empty name. For results, `AppendResultText` appends `StoredUString()` directly when there is one. Otherwise it falls back to converting `ResultText`, and on any exception the line goes out without the result part. I am replacing `rtl::Format` with plain appends because the pieces are few and fixed: the index and elapsed come from `std::to_string` and are widened as ASCII, which is safe since digits and a minus sign are ASCII. I considered keeping UTF-8 and just trimming copies, but the writer already accepts UTF-16 pieces, and the names and texts start out in UTF-16, so UTF-16 is the natural form here.

A few edge cases need care. A stored text may contain unpaired surrogates. I no longer clean them up before logging, so I rely on the encoding step, which calls `NextUtf16CodePoint` for surrogates and probably turns bad ones into U+FFFD. The encoder itself is changing alongside this. It now fills a local run and flushes it whenever fewer than 4 bytes of room remain, and `EncodeUtf8` moves into the UTF helpers so the code-point append and the run loop share one encoder. I have to check that the final partial run is flushed. `MethodName` must reject a negative number as well as one at or past `MethodCount()`. The `tracing`/`LogWouldWrite` guards stay as they are, so nothing is built when debug is off.

The header needs declarations for `MethodName` and `MethodNameForReport16` next to `MethodNameForReport`. The narrow `MethodNameForReport` stays, because the failure reports still use it.

For tests, a successful `CallAsFunc` should produce three consecutive lines in the daily file: `AddInLib.__Call>>`, then `AddInLib.__Call<<`, then `AddInLib.Function`. Where the sandbox counts writes, those lines should arrive in one write, which depends on the line batching being added to the writer. I would also like a check that the "<<" line keeps its "index name: result. elapsed ms." shape, including for non-ASCII text results.